The C++ headers in the app are formatted inconsistently with the style the project is moving to. They use four-space member indentation and access specifiers flush at the class column, for example the service configuration header with ServiceConfig and Contributor. The sibling headers are being brought to two-space indentation with access specifiers indented by one space, and with include groups ordered consistently. This header should match, with no change in behaviour, so that a formatting check and later diffs stay clean.

At present this header declares Contributor and ServiceConfig with four-space indentation for members and with public: and private: at column zero. The other headers in the namespace are moving to two-space member indentation with a one-space offset for access specifiers. Examples are SettingsNotice, BackgroundReminderScheduler and the reader interfaces. This file is one of the outliers. The need is purely stylistic. Nothing about readFile, text, contributors or the inline amapWebKey accessor should change.

I will reindent by hand to exactly what the formatter would produce rather than adjusting the rules to tolerate both styles. A mixed style defeats the point of an enforced format. I keep every comment word for word. These include the note that readFile reports once through SettingsNotice and the 1 MiB limit, plus the remark that callsign may be empty. The comment lines stay within the line width, so nothing wraps differently.

A few edge cases need care. The inline comment after callsign keeps its two-space gap. The amapWebKey one-liner stays on one line. Only leading whitespace should differ, so a whitespace-insensitive comparison should show nothing. No test should need to change. The existing tests that build ServiceConfig from an explicit object with readEnvironment set are enough to confirm it still compiles and behaves the same. The include order in this file still needs a look against the new grouping, with system headers first, then Qt, then project headers. If a format check runs in CI, it should pass on this file afterwards.